The turn decision for a seat facing a bet and several raises still sorts the hand into its made-hand group with its own hand-written chain of category checks. The flop, river and single-raise decisions are moving to one common way of describing which handler plays each hand category. Keeping the turn separate means the overpair, top pair and lower pair split and the out-of-range handling live in yet another place and can drift. The turn should route hands the same way as its siblings, play exactly as it does now, and fold when the category is unknown.

Today TurnMultiRaiseRules reads the view and gives BothDraws, RockFold and ShortTable the first say. Then it walks an if/else chain on v.category. Zero goes to TurnMultiRaiseNoPair. One is split by comparing v.pairRank with v.boardRank[1]: greater is an overpair, equal is top pair, anything else is a lower pair. Two goes to TurnMultiRaiseTwoPair, three and four both go to TurnMultiRaiseSetOrStraight, five through eight go to TurnMultiRaiseFlushOrBetter, and everything else, negative values included, plain folds. The sibling decisions now describe this mapping as a table of named sections that the shared dispatcher, PlayMadeHandSection, plays. The turn should use the same table rather than keep its own copy of the pair comparison.

I fill the table with one entry per slot. Trips and straight both point at TurnMultiRaiseSetOrStraight, so categories three and four still share a handler. Flush, full house, quads and straight flush each get their own entry: TurnMultiRaiseFlush, TurnMultiRaiseFullHouse, TurnMultiRaiseFourOfAKind and TurnMultiRaiseStraightFlush. That means the body of TurnMultiRaiseFlushOrBetter has to be split into those four functions without changing what each category does. I could point all four slots at the old combined function, as the flop does for its full-house-or-better group. I still prefer named per-category handlers, because they match the river tables. The beyond slot just calls Fold on the decision, with no developer stop, which keeps the turn's current silent fold. The rules that run before the dispatch keep their order.

Two things still need a look. I need to confirm that the shared dispatcher makes the pair split with the same strict greater-than and equality against boardRank[1]. I also need to confirm that it treats a negative category as beyond and not as an index. A test should cover every category from 0 to 8, and for category one a pair rank above, equal to and below boardRank[1]. It should also check that an out-of-range category, low or high, folds, and that the draw, rock and short-table plays still win first.